Card templates have no way to place a plain shape. A designer wants to add a shape layer (for example a filled ellipse) from the editor and have the canvas draw it exactly as the printed card will. The shape must also honour its layer level, so one placed below the white background is hidden. Shape layers should save and load correctly, and the template checks should not demand a data column for them.

The canvas already renders code layers and framed pictures the way the card draws them, and the canvas tests check this by grabbing the viewport and reading pixels at card points. A shape layer needs the same kind of canvas test. The test creates one through the NewShapeLayer command, drags out a rectangle, switches its kind to Ellipse, and fixes zoom at 1.0. It then asserts three things. The ellipse centre shows the fill colour 0x3C78D8, which I take to be the default shape colour. A point just inside the bounding box corner stays white, which proves the shape is an ellipse and not a filled rectangle. After the level is set to BelowBackground, the centre turns white.

Processing events before each grab matters, because edits probably repaint asynchronously. The rest of the work is outside the canvas. The template file has to write shapeKind and opacity only when they are set and clamp opacity into 0–100. It also has to keep an empty htmlColor. The checks have to treat a shape of any size as needing no column.